Several source files each keep their own private copy of the same small helpers: a power-of-ten routine, a checked decimal sum, line trimming, a line-by-line list reader and a whole-file reader. The copies can drift apart. Each helper should be defined once and shared, with no change in behaviour.

In this file, pow10 sits in an anonymous region. It multiplies an __int128 by 10, n times, and returns 1 for n ≤ 0. Its only use here is to fill kPowers from 10^0 to 10^kMaxDecimalScale. The grouping code keeps the same pow10, plus its own checked plus for decimals. The derived-columns reader keeps its own trim, its own line loop and its own readWhole. I want one copy of each. So I drop the local pow10 and fill kPowers through a shared powerOfTen. Elsewhere, plus becomes checkedSum, trim becomes trimListText, the loop becomes forEachListLine, and readWhole becomes readWholeFile.

The shared powerOfTen probably has to be declared in a header that this file already includes, or that I add. It must be visible before kPowers is built at static-init time. It must give exactly 10^i for 0 ≤ i ≤ kMaxDecimalScale. A test should check a few kPowers entries, including 10^kMaxDecimalScale. It should also check that greater and the group sums return the same results as before.